The test driver's record of what the user saw lists each message box only by its text. It does not say whether the box asked Yes or No or only offered OK, and it does not say which answer Enter would give. So a test can pass even when a question like "You have unsaved edits." defaults to the wrong answer, or when a refusal shows up as a question. The record should name each message's buttons and its Enter answer next to its text, and the gesture tests should check these.

Today `WindowDriver::seen()` appends `platform.messages` as-is after the entries line, so each message is only its text. The gesture tests in this file match substrings of those lines, for example "unsaved running" and "North side". Nothing checks the kind of box. That gap matters most where the default answer decides whether work survives: closing with unsaved edits should default to No, the crash-recovery prompt should default to Yes, and the refused Save of "Łódź" should be a plain OK notice.

The platform stub probably already records buttons and defaults in `messageButtons` and `messageDefaults`, indexed in parallel with `messages`; that still needs a look. I'll emit one line per message. A `MessageButtons::YesNo` box gets the prefix "Yes or No, Yes at Enter: " or "Yes or No, No at Enter: ", according to whether `messageDefaults` holds `MessageAnswer::Yes`. Any other box gets "OK: ". I'll use `value(i)` so that a shorter list falls back to defaults instead of reading out of bounds. In that case a question with no recorded default shows No at Enter. Prefixing the text keeps the existing substring expectations valid, because the text stays on the same line. A separate line per field would split the link between a message and its buttons. The header comment for `seen()` needs updating to match.

The tests should then pin three cases. The close prompt shows "Yes or No, No at Enter: You have unsaved edits.". The crash prompt shows "Yes or No, Yes at Enter: Tessik did not end normally". The Polish-name Save shows "OK: The Root Cause Analysis was not saved.".